Comparing two large JSON documents that differ in many places can exhaust memory. The Diff page then has no controlled failure. It should catch this, tell the user they ran out of memory, and keep an empty result from passing as "identical".

Today `DiffPageState::run` sets `compared = true`, calls `qn_core::diff_json`, and returns a bool. Success stores the entries. Failure clears the list and keeps any parse error. Nothing handles `std::bad_alloc` from the diff. A bool also can't tell a parse failure apart from running out of memory. The caller only has two choices: show a parse message or the generic hint.

I'll make `run` return a three-way outcome: Done, Failed, OutOfMemory. Inside `run` I'll catch `std::bad_alloc` around the diff. On that path I drop entries and error and set `compared` back to false, so an empty list doesn't read as a clean comparison. I'll reset selection, entries and error up front so every path starts clean. The page then switches on the outcome and shows the translated `OUT_OF_MEMORY_KEY` toast.

A test should cover three cases. A parse failure keeps the error. A success clears any stale error. A thrown `bad_alloc` leaves `compared` false and the list empty.